The spreadsheet grid cannot colour its header cells. Programs that set a back or fore colour for the column headers, the row headers or a single header cell see nothing change. The top-left corner cell is also always blank, when it should show the text of header cell (0, 0) in that cell's colours. Header colours should paint the way the program sets them, matching how the Windows version looks.

Today GridHeader::paintSection builds a QStyleOptionHeader with only the text and the alignment. It leaves the palette as the style's, so whatever header colours the model holds never reach the screen. The corner is QTableView's own button. It has corner clicks disabled and is painted by Qt, so it shows no text. I need one shared helper that turns Windows BGR values into the header palette, with -1 meaning leave the style's colour. Setting both Button and Window for the back colour covers styles that fill headers from either role. The column headers call this helper with ColumnHeaderColor, and the corner uses RowHeaderColor(0, …).

For the corner, I could subclass the view to replace the button, but QTableView doesn't make that easy. Instead I find the direct-child QAbstractButton in the constructor, install an event filter on it, and draw CE_Header myself on its Paint event. I hold it in a QPointer in case Qt deletes it, and skip everything if it isn't found. A colour change through the control does not repaint on its own, so RefreshHeaders updates both header viewports and the corner. The control side still needs a look to make sure it calls RefreshHeaders. A test should set the header colours and check the colour of the painted pixels in a header section and in the corner, and also check that the corner shows the text of cell (0, 0).